When an offline area download finishes, the tile cache only reports a count of how many tiles failed. The user has no way to re-fetch those tiles except by downloading the whole area again, which wastes bandwidth and time on tiles that already succeeded. Offline downloads should remember which tiles failed. Once a download has finished, a retry should request only those tiles, using the same progress and failure reporting as a normal download. Clearing the tile cache should also discard the remembered failures.

Right now `download_area` builds the key list with `tiles_in_box`, stores it in `offline_keys`, and resets `offline_total`, `offline_done`, `offline_failed` and `offline_outstanding`. Failures are only counted, and there are three places that count them. The first is the reply loop in `poll_tile_replies`, for a reply with `!reply.ok`. The second is `send_outstanding`, when a key cannot be sent and is removed from `offline_outstanding`. The third is `fail_outstanding`, which fails everything still outstanding in one go. The keys themselves are never kept, so nothing can be retried.

I am adding an `offline_failed_keys` vector and appending to it at each of those three points. In `fail_outstanding`, `offline_outstanding` is probably a set with no useful order, so I walk `offline_keys` and keep the ones still outstanding. That keeps the list in request order. I move the reset-and-send body of `download_area` into a shared `start_download(std::vector<TileKey>)`. Then `download_area` and the new `retry_failed_tiles` both use it, and a retry goes through the same counters and the no-`request_tx` shortcut. `start_download` clears `offline_failed_keys`, so the retry's own failures refill it. That is also why `retry_failed_tiles` moves the list out before the clear runs. `retry_failed_tiles` returns 0 if a download is still in progress or nothing failed, so an active run is never overwritten. `clear_tile_cache` must also clear the list.

Tests should cover several cases. A mix of failed and successful replies should leave exactly the failed keys. A retry should set `offline_total` to that count and leave only the new failures afterwards. A retry during an active download, or with no failures, should return 0. Tiles failed via `fail_outstanding` and via a send failure should be recorded. Clearing the cache should empty the list.